The formula lines in the advice window show plain text that reads wrong. The operator's square appears as "a2" instead of a², and angles carry the ordinal sign º instead of the degree sign °. Any translation that keeps the source spelling shows the same faults. These lines should read as proper notation in every language, since they explain rotation by 120 degrees.

Right now UpdateLanguagesOnThisForm fills each formula label straight from tr8(kFormulaLines[k]). The source phrases spell the square as "a2" and use U+00BA, the masculine ordinal, where a degree is meant. They are also lookup keys for the language files, so I don't want to edit the keys themselves and break every existing translation. The better place is the moment each phrase goes onto a label. After translating, I swap U+00BA for U+00B0 and replace "a2" with "a²". That way any language that kept those spellings gets fixed too.

The square replacement needs word boundaries, because "a2" can appear inside other tokens. A regex with \b around "a2", kept static so it is compiled once, handles that and leaves other text alone. The ordinal sign is a plain QChar swap. Only the formula lines go through this; paragraphs still use tr8 unchanged. The expected German string in the tests now uses U+00B0, so TranslateIn probably returns ° for that phrase, and the test should check that. A test should also confirm that a displayed formula line contains ² and °.